In the well diagnosis window, the drop-down lists of the well-name and date boxes probably show rows too short for their text, so characters, Chinese ones especially, come out clipped. Each list row should be tall enough to show its glyphs whole, the same in every window's choice boxes.

In WellDiagnosis::build_ui, Comb_WellName and Comb_TestTime are made editable with QComboBox::NoInsert and restricted by choose_from_list_only, then placed at a fixed 104×22. Nothing here sets how tall the rows of their popup lists are, so the rows probably take whatever height the view and style pick by default. That height is likely not based on the glyphs of the font in use, so tall glyphs get clipped. Widening or heightening the boxes themselves would not help, because the 22 px box is fine and only the popup rows are short.

I would rather not set a fixed pixel height per box. Instead I'll call one shared helper on each box right after choose_from_list_only. The statistics window's field combos get the same call, so every choose-only list behaves alike. The items are filled in later, on load, so the helper has to act on the list view and not on the items present at build time; I still need to confirm that it does. A test should open each popup after loading and check that every row is at least as tall as the font's glyphs for its text.